The scripted render scenarios still feed the app a single ready-made click. The input model now reports raw left presses and releases with the platform's click count instead, and the app core decides what a click is. Scenario clicks should reach the app just as a real window's clicks do, so renders keep starting new games.

Today scenarioOf turns each RenderEvent of kind Click into Input::click(). Any other event becomes Input::resize. The input model is moving to raw events: Input::click() and doubleClick() go away, and App::play counts a click only when a left ButtonUp follows a left ButtonDown with clicks of 1, and the release's own count is at most 1. So a lone release, or a press with no release, would no longer start a game. I have the scenario emit what a window would send for one click: a left press with a count of 1, then a left release with a count of 1, both at e.at. They go in that order so App::play pairs them.

I could have added a special synthetic event kind. That would bring back exactly the shortcut the core is dropping, and scripted renders would then test a different path from live input. Resize events stay as they are. A test should pin down that a scripted click at a given tick resets the world once. It should also check that two clicks at the same tick each start a new game. The press counts are always 1, so they should never be read as a double-click that ends the program.